When a test comparing QString, QStringList or QByteArray values fails, GoogleTest prints the values as raw bytes, not readable text. This makes mismatches such as escaped remote-command replies very hard to diagnose. The wanted outcome is failure output that shows these Qt values as readable quoted strings.

Right now the test file pulls in QString and QStringList and compares them in assertions. GoogleTest has no printer of its own for these types, so on a failure it probably falls back to a byte dump. That hides small differences, like whether an expected MSGTOUSER line has "=" or "^g" inside "[color=...]". Those expectations appear to be under revision in another test file right now, so readable diffs help. GoogleTest finds a PrintTo overload for a type by argument-dependent lookup. I can add free PrintTo functions for QString, QStringList and QByteArray at file scope, each writing the text through toStdString with quotes. The list version puts each element on its own line.

I make them static so every test file can have its own copy without clashing at link time. I mark them [[maybe_unused]] because some files will not use all three. I also need the ostream header. Test behaviour does not change; only the failure text does. A quick check is to force one QStringList mismatch and confirm the output reads as text.